Today the panel's strip charts are empty framed placeholders, and a record list window's "Plot" command goes nowhere. Clicking a strip chart should open a "Real Time Graph" of that series, as a snapshot of the samples so far. A list's "Plot" should show its dB levels in a "Plot" window that is reused while it stays open. These windows should close when the panel closes.

The panel header holds the context struct with session, timers, dialogs and the exit callback, and the panel owns the two file list windows through unique_ptrs. It has no way to show a time plot. The new time plot windows, RealTimeGraph and Plot, take both Dialogs and Printing because they can print the graph. So PanelContext needs a Printing reference, and whoever builds the context has to be updated to supply one. The panel gains two owned windows, accessors for them like the file-list ones, and two entry points. OpenLiveTimePlotWindow resets and rebuilds the graph every time, because it is a snapshot and not a live view. PlotList builds a new Plot only when none exists or the existing one is hidden; otherwise it refreshes the open one. While the levels are classified, PlotList pauses the timers and shows progress in the panel's caption, then restores the caption afterwards.

In the implementation, closeEvent has to close both new windows alongside the list windows. OpenCommand wires each list window's on_plot to PlotList. A test should check three things: a second PlotList while the Plot window is visible reuses the same window, a hidden Plot is replaced, and each strip-chart click yields a fresh RealTimeGraph. It should also check that the panel's title comes back after plotting.